Closing the compose or reply window with unsent text throws the text away without a word. The program's windows never refuse a close. A close with unsent changes should ask the user first, and keep the window open, with its content, when they choose to stay. Separately, the emoticon palette reaches into the compose window through a free helper that depends on the application object. Windows in one subsystem should reach windows in another without naming each other's classes, so the subsystems stay decoupled.

Right now Forms loads windows on first reference and unloads each one as soon as its Close event passes through CloseWatcher. No window is ever asked anything, so WriteForm and BackForm cannot refuse. I want CloseWatcher to check whether the watched widget is a ClosingGuard (declared in ui/WindowRoles.h). If mayClose() returns false, it ignores the event, returns true, and leaves the window loaded. Otherwise it unloads the window as before. The header comment on Forms has to change, since "never refuse a close" stops being true. BackForm also needs closeDiscarding(), so that a close the user already agreed to does not ask a second time.

For the cross-subsystem reach, KaoForm currently calls InsertIntoComposeBody(app, text). I would rather go through roles: small interfaces in WindowRoles.h, each bound by the shell to the window class that plays it. Forms gets bindRole<Role, Window>(), which stores a std::function that shows the Window and casts it to Role*. It also gets showRole<Role>(), which returns nullptr while nothing is bound. I store void* so the map can be keyed by type_index alone. The static_cast to Role* happens inside the lambda, where the Window type is known, so multiple inheritance resolves correctly.

MainForm binds ComposeBodyRole and EmoticonPaletteRole at start-up. KaoForm::Insert then checks for null, and it now refuses an empty selection instead of inserting nothing.

Tests should pin down three things:
- a refused close keeps the same window instance loaded;
- an accepted close unloads it;
- showRole returns nullptr before binding, and the live WriteForm after it.